When a Stradis engine is deleted without first going through its normal clean-up, the file it opened on the decoder board can be left open. This happens both when the file was queued on the board and when File_Queue refused it while another clip was on air. The engine's decoder settings are then deleted while the board still holds that file open. Such an engine should close its open file on the board, using its own settings handle, before those settings are deleted. Otherwise the board is left with stale open or queued files.

The test fixture can already bring an entry to a buffered state with BufferToEnd. It can also make File_Queue fail with kStradisErrorCueRefused while m_Host.pPlaying points at another clip. In that refused case the entry is left at QST_BUFFER_INIT_RETRY, with one File_Queue call and no File_Close, so the file stays open for the retry. The gap is the engine's destruction path. If an entry is deleted while in either state without the clean-up step having run, the engine probably deletes its StradisDecoderSettings while the board still holds the file. The board's bookkeeping shows this as an open-file delete or a leftover queued file.

My fix is for the engine's teardown to remember whether File_Open succeeded, and not only whether File_Queue did. If the file is still open, teardown calls File_Close on CStradisGraph::m_hStradisDecoder with the settings handle, and only after that deletes the settings. Keying the close on the queued flag alone would miss the refused-queue case, and that case is exactly the one where the open file is kept on purpose for the retry. Once the regular clean-up has closed the file, the open flag must be cleared so the file is never closed twice. The destructor and the clean-up should share that flag, and the clean-up path will need a look to confirm it does.

The test loops over both states and calls FreshBoard each time. It records the settings handle before DeleteEntry and resets pPlaying afterwards. In the journal it finds "StradisDecoder_File_Close(decoder, hs) = 0" and "StradisDecoderSettings_Delete(hs) = 0", requires both to be present, and requires the close to come first. It also requires that the board reports no open-file deletes and no queued files left over.